Some gateway libraries do not export the byte-order call. Today, opening the gateway always sets the byte order, so the gateway depends on that call even when the default Intel order is configured. The default order should open without it. When Motorola order is configured and the call is missing, Open should fail with -1, not carry on with the wrong byte order. Whatever the failed open already set up should be released by a later Close.

Right now Open always issues GHndSymSetMotorola with the configured flag. The open test expects GHndSymSetMotorola(0) for every variant, including the "window" one. After that come the client DWord settings (2,1000), (1,2) and (12,1). The test doubles probably give every variant the byte-order export, which is how the test hides a real problem: a library without the export cannot be told the byte order. I want the "window" variant to stand for such a library. Open should then skip the call when the configuration leaves bMotorola at zero, since the library's default already matches, and fail when bMotorola is set. I'd rather fail than log and carry on, because wrong byte order quietly corrupts every symbol value.

The failure path needs care. When the order is checked, the gateway is already connected and opened, so Open should return -1 before any GHndClientSetDWord call. It should not disconnect itself either. Close already handles the teardown, and disconnecting in two places risks doing it twice. The existing test should now expect the Motorola call only when the variant is not "window". A new test sets bMotorola to 1 on "window" and checks four things: Open returns -1, no SetDWord call happens, there is no disconnect until Close, and Close returns 0 and disconnects. It then checks that the "handle" variant still opens and issues GHndSymSetMotorola(1). While I'm in the doubles, I'll also write down their lock order in comments: the state mutex before the channel event and the window queue, and the window table's lock released before a window's own lock is taken.